Merging range-scan rows into a broadcast search result still holds two full device lists at once: the merged list gets its own allocation while the range's list stays alive until the merge ends. With a /16 of devices that doubles the peak memory just as the scan finishes. The merged result must stay the same (broadcast rows first, then new range rows, shared MACs marked as found by both, counts unchanged) without holding both lists when that can be avoided.

Today MergeRangeDevices indexes the broadcast rows by MAC and reserves found->devices for both lists. It then moves each unseen range row across, adding its MAC to the index and counting it if it passed the filters. Only at the end does it clear and shrink range.devices. So the enlarged broadcast buffer and the range buffer are alive together. The range search now reserves its list up front for as many rows as its blocks have addresses, capped at discovery::kMaxRangeDevices, so that list usually has spare capacity. I want to use that room. I will compact the range list in place, dropping rows whose MAC the broadcast already has and marking those broadcast rows kBoth. I guard against moving an element onto itself. Then I resize, clear the map to free it early, and, if the capacity fits both lists, move-insert the broadcast rows at the front and swap the buffers. When it doesn't fit I keep the old reserve-and-push path.

The order and count stay as they were. One difference needs a look: the index no longer gains range MACs, so duplicate MACs inside the range list would no longer collapse. I have to confirm the streamed range rows are unique per MAC. A test should cover both branches, with capacity big enough and too small. It should check row order, kBoth marking, count, and that range.devices ends up empty.